The Capsure selection dialog always opens at one fixed small size. When candidates come from several collections and a collection's name is long, the closed combo box cuts the entry off, and the user can no longer tell which collection a candidate belongs to. The dialog should widen to fit its longest entry, staying within the screen. When even that is not enough, the collection's name should stay whole and the full text should be reachable as a tooltip. Separately, clicking the Capsure button on a half-written measurement should stop its pulsing rather than keep promising a reading.

Today the dialog's constructor calls setFixedSize with CapsureSelectLayout::kDialogSize, so every dialog has the same width no matter what it lists. The combo box inside is inset from the dialog's edges, and fillComboBox only widens the open list view so entries read whole when the list is dropped down. The closed box still shows a truncated entry. With several collections, each entry is the code with its difference followed by the collection's name in parentheses. That name is what tells the candidates apart, and it is exactly the part that gets cut off at the right.

I want the width to be a small pure function, capsureSelectDialogWidth(comboWidth, screenWidth), declared in the layout header so the test can reach it without a widget. Four cases should pin its rules. Short entries keep the 320 floor. A wide combo grows the dialog: for 400 the expected width is 496, which fixes the inset and frame allowance. A combo far wider than the screen is capped at the screen width. A screen narrower than 320 still gets 320, so the floor wins over the cap. That last case is a real choice: a dialog too narrow to hold its buttons is worse than one that overflows a tiny screen.

The constructor will call a fitToEntries step instead of setFixedSize. It takes the parent's screen, or the primary screen when there is no parent, and subtracts a margin from its available width. It asks the combo for its size hint and keeps the height from kDialogSize. If the combo's share of the dialog still cannot hold the wanted width, the texts are refitted with fittedItemTexts. The code with its difference is elided from the right, and the collection's name is kept whole. The list still needs its tooltips, because an elided code must be readable somewhere, so each item's ToolTipRole carries the unfitted text from itemTexts. A simpler approach would be plain eliding of the whole string, but that keeps the code and drops the name, which is the wrong half to lose. If there is no screen at all, I fall back to the fixed width rather than guess.

The widget test builds two candidates from the demo deck. It moves the second one into a different collection and gives it a name repeated until no screen can hold it, and it marks the first as nearest with a difference. It then checks that the width is above 320 and at most the primary screen's available width, and that the height is still 200. It checks that item 1 ends with the whole name in parentheses, that item 0 still ends with its parenthesis, and that item 1's tooltip equals the full text.

The picker behaviour changes too. Until now, a click on a half-written file read nothing and the button kept pulsing, which suggests a measurement is waiting when it is not. Now the click ends the pulse, the button stays shown, and the device's next write starts the pulse again. The test keeps the rest of its flow, which appends the second half and expects a report, and it is renamed halfWrittenFileRestsUntilTheNextWrite. The picker code that clears the pulse on an empty read still needs a look.

The gallery also gains a long-name dialog shot, centred over the picker since the dialog may now be wider than its usual place allows.